The random input script that the soak tests replay is produced by a generator kept in a separate shared test header, and the file's opening comment still advertises a `soak_script N FRAMES` command for printing a seed's script for --input. That separate path is being retired, so the soak test should own its script generation and stop depending on the shared header, while producing the same kind of seeded script as today. A failing seed must still replay on its own through VAULTRIX_SOAK_SEED, and the file's documentation must stop pointing at the retired command.

Right now Soak builds its ReEng::InputScript by parsing the text returned from soak::GenerateScript(seed, frames), which lives in tests/game/RandomScript.h. The opening comment tells whoever hits a failure two things: set VAULTRIX_SOAK_SEED=N to replay it alone, or run `soak_script N FRAMES` to print the script for --input. With that printing command going away, the shared header has probably lost its only other user, and keeping a header just for this test would only spread the logic across two places. So the generator moves into the anonymous namespace here, the include goes, and the comment keeps only the VAULTRIX_SOAK_SEED line.

I am keeping the generator self-contained and seeded with std::mt19937 so a seed still fully determines the script, which is the whole point of printing the seed on failure. It writes a header comment with seed and frame count, then Return down on frame 0 and up on frame 1 to get past the start screen. From frame 2 until the requested frame count, each frame has a 0.15 chance of toggling any key or mouse button from the list, which leaves out Escape so a run never quits itself, and a separate 0.08 chance of toggling W or Up so that some runs actually climb. With chance 0.25 it emits a mouse position, split four ways: a quarter far outside at up to ±100000, a quarter at INT_MIN or INT_MAX to hit the format's extremes, and half within 200 pixels around a window that defaults to 1080 by 720. Key state is tracked in a vector of bools so every line is a real down/up transition instead of a repeated press.

I need climits for INT_MIN and INT_MAX and random for the engine and distributions. The ostringstream, vector and std::size uses also need their headers; istringstream is already used here, so sstream probably comes in through some existing include, but I should check vector and iterator rather than assume. The Soak call site simply drops the soak:: qualifier. Anything else that included RandomScript.h, including build files listing the tool, still needs a look before the header goes.

For tests, the existing script.Parse expectation already pins that every generated script parses, including the INT_MIN/INT_MAX mouse lines, and the per-frame checks remain as they are. It is worth confirming that the same seed yields the same script twice, so replaying through VAULTRIX_SOAK_SEED still reproduces a failure.